A line drawn with LineTo toward smaller coordinates, whether leftward, upward or diagonally back, comes out with the wrong pixels. The framework always omits the point the line is drawn to, whichever direction it runs, so backward lines should leave out their last point and keep their start. Drawings ported from the framework need this to match pixel for pixel.

TCanvas::LineTo hands the two points straight to QPainter::drawLine. Qt leaves out the end with the larger coordinate along the line's longer axis, regardless of the order of the points. The framework leaves out the end it is drawing to. For rightward and downward lines the two rules agree. For a line drawn back along its longer axis, Qt drops the start and paints the destination, so every pixel is one step off. My fix is to detect that case, dx < 0 when x is the longer axis, otherwise dy < 0. Then I shift both endpoints by one step against the line's direction (both axes for an exact diagonal) and draw from the destination to the start. Qt then drops the shifted start, and the framework's pixels result. I limit this to Pen.Width <= 1, because wider pens have a different end geometry that I have not examined. Non-diagonal slopes probably also need a look later.

The tests should pin down a horizontal line drawn leftward, a vertical line drawn upward, and a 45° diagonal drawn back toward the origin. In each case the starting pixel should be present and the destination absent, alongside the existing rightward case.